Importing a large card or bank statement against a big ledger holds far more memory than it should. The whole read book stays alive while the ledger is indexed and matched, and the ledger index itself grows with every amount of every entry. I want the statement import, both the command-line import and anything else that plans one, to keep a much lower peak and do less repeated work. Matching results, learned categories and the plan's contents must stay exactly as they are today.

Today `LedgerMatchIndex::build` fills two vectors. `byName_` holds one key per entry that has a `SANGHO`. `byAmount_` holds a further key for every amount pair `entryPairs` yields, up to three per dated entry, each keyed by an `amountHash` of name and amount. `find` also re-encodes the row's counterparty to CP949 with `toCp949` on every call. `PlanImport` takes the book and the index together, so a caller has to keep every cell of the statement in memory while it builds the index. That is the worst case for peak memory.

I'll replace both vectors with one `Key` per entry with a counterparty: the name hash, the day (INT32_MIN when the date is unreadable, so those entries sort first in their run), and the row. The keys sort by name, then day, then row. A counterparty's entries then form one run, and a few days of it form a short stretch. `find` reads the amounts from the entries in that stretch, so it no longer needs a hash per amount and `amountHash` can go. `size()` counts `keys_`. For the rows, `fitInto` already produces CP949 when it fits the counterparty. I'll keep that on the row as `counterpartyCp949`. `find` returns nothing when it is empty.

I'll split planning into a first step that reads the rows and a second that proposes categories and matches them. The CLI can then clear `read.book` before building the index, which means `read` can no longer be const. `PlanImport` probably stays as the two steps in a row. A helper that trims each sheet to its first 30 rows serves profile choice once the rows are made. Tests should check that the index finds the same matches and learned categories as before, including for undated entries and one counterparty with several amounts. They should also check that the two steps give the same plan as `PlanImport`, and that trimming leaves at most 30 rows per sheet.